On X11 desktops without a compositing manager, windows cannot be blended, so the posture alert overlay shows as a solid red sheet that hides the whole screen. When blending is unavailable, the alert should still be visible but leave the screen usable.

Today PostureAlert::window() lazily builds a default OverlayWindow, and the overlay always covers the main screen at a fractional opacity. That works only when the desktop blends windows. Without a compositor the opacity is ignored, and the user is left staring at a solid colour until the alert clears. OverlayWindow is getting a constructor flag: when blending is unavailable, showCovering masks the window down to a band along the screen's edges. PostureAlert has to pass that flag in.

I'll inject a std::function<bool()> instead of a plain bool, and call it only when the window is first made, so the answer reflects the desktop at that moment. A probe is also easy to stub in tests. UIController passes environment_.isWindowOpacityAvailable, which still needs a look to confirm it exists with that type. I move the function into the member. The OverlayWindow tests should pin the mask: empty when blended, and only the edge band when not.